In the reminder settings dialog, typing a number above a field's maximum into one of the spin fields (every n hours, once at an hour, every n days) does not end up as the maximum. What gets stored is whatever the field kept of the keystrokes. A user who types 150 or 24 expects the largest allowed value, not a truncated number or a complaint. This should hold whether the user leaves the field with Enter or by clicking OK. Stray non-digits should simply be dropped.

Each row of the reminder form has its own spin box: StundenEdit, StundeEdit and TageEdit. The chosen value ends up in the schedule's Nummer when the dialog is accepted. As I understand Qt's spin box, its validator refuses a keystroke that would push the text past the maximum. So "150" in a field capped at 100 probably stays "15", and "24" in the hour field stays "2". What the user meant is lost without any sign. The form also has a refusal path that answers with a message for some inputs, and I don't want a clamped value to go through it.

I want the field to accept the overshooting digits while the user types and clamp them to the maximum when the value is committed. That means when focus moves to OK, or when Enter is pressed in the field. I could instead shorten the text, or show a message like the refusal cases do. Neither matches what the user typed. Clamping to the nearest bound is what a spin box implies. Edge cases to cover: a run of digits far beyond int range must clamp rather than overflow. Letters mixed into digits are filtered, so "1x5a0" becomes 150 and then 100. A value exactly at the maximum and one with a leading zero ("07") must pass unchanged. I still need to check how the form's own range checks interact with this.

The test drives each case through the modal. It clicks the row, selects the field's text, types, then presses Enter or clicks OK. It then checks that the dialog was accepted, that Nummer holds the clamped value, and that the scripted answerer was asked nothing. Several rows and both exits get covered, with SCOPED_TRACE naming the field and the typed text.